The active pane's book name is drawn in pure red. On white, pure red falls short of the 4.5:1 contrast readers need, and other colours get lost on dark backgrounds. The labels should stay readable in every look (light, dark, high contrast, a dark desktop). The tests should expect colours that meet that bar.

The main-menu test opens the menu on panes 3, 2 and 1. It then checks that the active pane's book label is QColor(Qt::red).toRgb() and that an inactive pane stays navy, QColor(0, 0, 128). Pure red on white is about 4:1 contrast, below 4.5:1. So the label colour now comes from a readable-on-background adjustment, and on the light look the active book shows as QColor(235, 0, 0). That is a red that keeps 4.5:1 on white. The main-window test already expects the same value in showReadsVerseThenChapter.

Here I only update the two expectations in openingMakesThePaneActive, after the menu opens on each pane and after the Escape on the empty middle pane. Navy already passes on white, so its check stays as is. Probably no other assertion in this file compares against plain red, but that needs a check. Hard-coding 235 rather than calling the adjustment function keeps the test pinned to the exact colour users see.